Turning the model in the model window by dragging should stay responsive. While the left button is held, the view should draw a quicker, simpler picture. Once the button is let go, it should draw the full picture at the final angle. Today the test never checks what the view shows partway through a drag, so nothing guards this behaviour. The test should cover both states: during the drag and after release.

The `drag` helper in the model window test always sends a press, one move and a release. The turn test therefore only sees the view after the drag has ended. It checks that the yaw changed and that the grabbed image differs from the first one. Neither check can tell a quick mid-drag rendering from the full one. I give `drag` an optional `hold` flag that returns before the release. The default stays false, so existing callers behave as before. I prefer this to adding separate press and release helpers because one helper still describes the gesture, and the comment spells out the hold case. To finish the held drag, I call `drag` again from (230, 170) to the same point. That sends a fresh press, a zero-length move and the release. I assume the view tolerates the repeated press and a move that does not change the angle. That probably needs a look in the view's mouse handling.

The test should pin down four things. While held, the view reports `moving()`. While held, the grabbed widget differs from `picture(view.size())`, the full rendering at the current angles. After release, `moving()` is false. After release, the grab equals that same full image. I capture the full image while the button is down, so the final comparison only holds if the zero-length move leaves the angles untouched. I convert each grab to RGB32 before comparing, because the grab's format may differ from what `picture` returns. The check that the turned image differs from the first one stays in place.